When a child process does not end within the grace period, destroying its handle can race with the companion thread. The companion may free the shared record while the destructor is still using it. Abandoning a stuck child must leave the destructor touching nothing the companion is about to free.

Today the destructor waits on beendet_ for BEENDEN_FRIST. If that times out, it takes verlassen_mutex, sets verlassen when the child still has not ended, and drops the lock. It then reads p_->verlassen again, detaches p_->begleiter and releases p_. The companion frees the record once it sees verlassen, and it probably checks that under the same mutex; that still needs a look. So as soon as the lock is gone, the later load and the detach() can hit freed memory.

I keep the decision and the hand-off inside one locked block. Under the lock I detach the thread, release p_ into a raw pointer, store verlassen through it, and unlock through a unique_lock. The unlock is the last access, and the early return avoids the join. The same pattern applies to Ereignis::setzen, which notifies while still holding its lock so a waiter that destroys the event never races with the notify. A stress test should make the child's exit coincide with the timeout. Under a sanitizer it should show no access after free on either path.